The host's script mode has three rough edges. Passing a folder to `--script` gives a vague read failure instead of saying the path is a folder. The `--help` text and the "usage:" messages for script commands are written separately, so they can drift apart, and commands can go missing from help. The `today` command accepts dates that do not exist, such as 2024-02-30 or 2023-02-29, and loose forms like 2024-1-5. That can silently shift date windows. Help should list every script command exactly as its errors show it, folders should be named as folders, and `today` should take only real calendar dates.

As I understand it, the script runner parses each line, dispatches on the first word, and reports errors as "line N: …". The help printed by `--help` is probably a hand-written block. Each command's too-few-words message is probably a string literal at its own call site. Nothing ties the two together, so a command added or renamed in one place need not appear in the other. The existing error table in the host tests already checks messages like "line 3: no control nothing" and "cannot read the script", so the error shape is settled. What is missing is a single source for command usage.

I want one table of script commands. Each row holds the name, an argument synopsis, a one-line description, and the number of required words. Both the help printer and the arity check read from it. Then the usage line in help and the "usage: name args" error come from the same row and cannot diverge. I could instead keep the literals and add a test that greps the help for each one. That only catches drift after it happens, and the test would still need some list of commands to walk. With the table exposed from the script runner, the test can iterate it directly. It checks that each usage appears in help as "\n  " followed by the usage and a space, that the description appears, that names are unique, and that a bare command name with required arguments fails with status 1 and "line 1: usage: …". One detail matters: commands with no arguments must print the name alone, with no trailing space, so the synopsis join has to skip the separator when arguments are empty.

For the folder case, reading a directory probably fails in the same path as a missing file, which gives "cannot read the script". I'll check for a directory before opening and report "the script <path> is a folder, not a file". The missing-file message stays as it is.

For `today`, the current parsing probably splits on dashes and converts with a lenient integer parse. That lets a sign, a missing leading zero, or trailing junk through, and it never checks the day against the month length. I'll require exactly four digits, a dash, two digits, a dash, and two digits, with nothing after. Then I'll check month 1 to 12 and day 1 to the month's real length, with Gregorian leap years. The test rows pin these down: 2024-02-29 is accepted and 2023-02-29 is refused, 2024-04-31 and 2024-02-30 are refused, month 13 and month 00 are refused, and day 00 is refused. The year needs a floor too, because 0099-01-05 must be refused even though it has four digits. I need to pick a lower bound that the date code downstream actually supports, so that still needs a look. Every refusal uses one message: "not a date (YYYY-MM-DD): " followed by the raw argument.

The accepted cases also need to prove that the date really drives the UI. Choosing the first preset of `cboZeitraum` and dumping `txtFrom` should show the day before "today" in dd.mm.yyyy form. For 2024-03-01 that is 29.02.2024 and for 2023-03-01 it is 28.02.2023, so month-boundary and leap-year arithmetic are exercised end to end.

Beyond the runner itself, the help text generation moves onto the table, and the test needs the runner's header. Any remaining hand-written help lines for script commands must be removed, or they will duplicate entries. Help may still keep its prose around the generated list.